Starting the covering LP from a given basis is fragile. LpPokrycia::Zacznij hands whatever bytes it receives to the solver without checking their length, and it trusts every caller to strip the solver's extra marks first. A malformed or marked basis should be ignored or cleaned, never misread.

Right now LpPokrycia::Zacznij skips only when the LP is already solved. Otherwise it passes baza.data() straight to copyinStatus, which reads one status per column and row. A vector of the wrong length therefore means a read past its end or misaligned statuses. Stripping the marks above the low three bits happens in the caller, in GaleziePl::BazaModelu, and GaleziePl only checks that bazaPoczatkowa_ is non-empty. So any other caller of Zacznij has to know both rules.

I am moving both guards into Zacznij. It returns unless baza.size() equals numberColumns() + numberRows(), and it masks a copy with & 7 before copyinStatus, so the caller's vector is untouched. BazaModelu then passes the raw bytes. GaleziePl checks for exactly n_ + c_ entries, and the header comment says the basis must hold a status for each row and then each column. Tests should pin three things: a short basis is ignored, high mark bits are cleared, and a valid basis still warm-starts.